The helpers that decide whether a SCSI command reads disc sectors, and which sector it starts at, are hard to read. Several case labels are crammed onto one line, and the comment does not say which commands count or which CDB bytes hold the address. They should be laid out and documented clearly, with exactly the same behaviour.

Today ReadsSectors returns true for 0x08, 0x28, 0xA8, 0xB9, 0xBE, 0xD4, 0xD8 and 0xD9, with all eight labels on one line. FirstSectorOf handles 0x28, 0xA8, 0xBE, 0xD4 and 0xD8. It returns -1 when cdbLength is below 6, and otherwise it builds a big-endian value from bytes 2 to 5. Every other opcode gets -1, including 0x08, 0xB9 and 0xD9, even though those do read sectors. That asymmetry is deliberate: those commands do not carry a logical address in bytes 2 to 5. So I keep the two opcode sets as they are and do not try to merge them. The medium-hold work elsewhere (ExecCommand and the out-of-range counting) probably leans on these two helpers, which is another reason not to touch their logic.

What I change is presentation only. I put each case label on its own line and add a comment that names the command families: READ(6), READ(10), READ(12), READ CD MSF, READ CD and the vendor CD-DA reads. I also make the FirstSectorOf comment say "logical address (bytes 2-5)", and fold the default into a single line. No test needs to change. The existing tests should still pass, and the opcode sets, the length guard of 6 and the -1 result for other commands must stay exactly as they are.